Scoring framework usage in source text uses a fast native search only when every character of the text is below U+0100. Any text with one wider character, such as a comment with an emoji, CJK or a typographic quote, falls back to the regular expression's findall, which is far slower on large inputs. The native search should handle text of any width and still give exactly the count that findall gives with the case-insensitive patterns. That includes the rare non-ASCII characters that re treats as equal to an ASCII letter, and its word-boundary rules.

Right now `count_pattern_matches` treats any code unit of 128 or more as something that can neither start nor continue a match. Its caller only takes the native route for one-byte strings. That is correct there: below U+0100 no character folds to an ASCII letter unless it is one. A two- or four-byte string goes to `findall`. The per-call `first[128]` table is rebuilt from `p.alts` on every call, and `fold` only lowers ASCII upper case.

For wide text that shortcut is wrong. Under IGNORECASE, re matches a few characters above U+007F to ASCII letters. Simply widening the template to other `CharT` would undercount compared with findall. I don't want to hand-write that set or take it from `str.lower`/`casefold`, because those are not re's rules and they drift with the Unicode version. So the build generates the table from re itself and I include it as `pattern_fold_table.hpp`. I pin its assumptions: a `static_assert` that every entry is above U+007F, plus computed `kWideFoldMin`/`kWideFoldMax` bounds. `fold_to_ascii` then maps a character to the pattern letter it matches. ASCII goes through a constexpr fold table. Wide characters inside the bounds get a linear scan of the small table. Everything else returns 0, which no alternative contains. For one-byte text the range check against `kWideFoldMin` should let the compiler drop the scan entirely.

The start test moves into `FrameworkPattern`. Its constructor builds `first` once, along with `narrow_starts`, a 256-entry lookup for characters below U+0100. `can_start` uses that lookup for narrow characters and goes through `fold_to_ascii` otherwise. The patterns are built once, so this work leaves the hot loop. The inner comparison just compares `fold_to_ascii` of each text unit with the alternative's byte.

The word-boundary logic relies on two facts. Every alternative starts with a letter, and the generated table holds only alphanumeric characters. So any character that matches a pattern letter is a word character, and the "non-word before" test is still the right precondition. The trailing boundary can still be judged from `a.back()` rather than from the text's character. I'll state that in comments, because it only holds while the table stays alphanumeric. `is_word` uses a constexpr ASCII table below 0x80 and defers to `word_hi` (ISALNUM) above. Since "_" is ASCII, that matches re's definition of a word character for str patterns. Surrogate code units in two-byte text are never halves of a pair, because Python's kinds store one character per unit. Four-byte text is passed as full code points.

The caller has to change too. It should dispatch on `PyUnicode_KIND` to the one-, two- and four-byte instantiations. It should also only answer natively when the compiled object really is the module's own pattern. If `re.compile` or `re.IGNORECASE` has been replaced, whatever came back must be asked via its own findall. That needs a check at module init that records ownership per pattern. The build step that emits the fold table needs wiring as well, and probably deserves a look to confirm it runs the same Python whose re is being matched.

Tests should compare native counts against `findall` on many inputs. These include pure ASCII and Latin-1 text with accented letters adjacent to keywords, two-byte and four-byte strings containing the patterns, and every table character placed inside an alternative and at its start and end. They should also cover wide alphanumerics directly before and after a match, which must break the boundary, and wide non-word characters, which must not. Matches at the very start and end of the text, and overlapping alternatives where order matters, need cases too. A test with a substituted `re.compile` should confirm that the fallback to findall is taken.